The runner never sets up the path subsystem when it starts and never releases path data when it shuts down. Games that move instances along paths need path state ready before the first frame, and their path resources must be freed on exit, just as timelines are.

InitRunner brings up constants, globals and builtin variables, then clears high scores and resets the relink and depth-change queues. Nothing in it touches paths. ShutdownRunner frees variables, library init code and timelines before it frees game data and sounds, but it leaves path data alone. Frame-step tests now expect instances to follow paths and fire the end-of-path event, so path state has to exist and be clean from startup. I will include path/Path_Main.h, call Path_Init right after InitBuiltinVariables, and call Path_FreeAll next to TimeLine_FreeAll, before GameData_Free.

The test helper's ResetManagers is switching from Path_FreeAll to Path_Reset. That probably means Path_FreeAll is the full teardown and Path_Reset only clears state between tests. It fits to pair Path_Init with Path_FreeAll here, though the exact meaning of each still needs a look. A test should check that paths added after init work when stepped, and that shutdown frees them without trouble.